The compose subcommand of tintwallctl still writes all its messages in English only, glued together from string fragments. This covers the "not an art pack" error, the out-of-range picture index, unreadable pictures and pack entries, the headless "no display" notice, and the warnings when the desktop or lock screen was not changed. Other subcommands are moving to translatable messages, so compose should follow. Each user-facing sentence should be one whole translatable phrase with placeholders, and picture counts should use proper plural forms, so translators can localise compose output cleanly.

In this file every message that reaches the user is built by hand. The errors come from `std::runtime_error` with `+` concatenation, such as `arguments.pack + " is not an art pack (see tintwallctl pack info)"` or `pack.Name + " has " + Counted(...) + ", numbered from 0"`. The notices are `fprintf` format strings with `%s` inside English sentences. None of it can be extracted for translation. The pluraliser `Counted` just adds an "s", which is wrong for many languages. The sibling commands are already moving to `Say(QT_TRANSLATE_NOOP("tintwallctl", ...), {...})`. `Counted` is being replaced by `kPictureCount` ("%n picture(s)") used with `SayCounted`. So compose has to follow, or it will no longer build once `Counted` is gone.

I'll make each message one complete source string with `%1`, `%2` placeholders, so a translator can reorder the arguments. The "tintwallctl" context matches the other files. `QT_TRANSLATE_NOOP` only marks the literal for lupdate, and `Say` does the lookup at runtime. I need `language.h` for `Say` and `<QtGlobal>` for the macro. The "tintwallctl compose: " prefix stays outside the translated text. It is a program and command name, and keeping it out means translators never see it and cannot break grep-ability.

Some messages appear twice. The "not an art pack" error is thrown from both `LoadPackPicture` and `DrawnPackPicture`. The "no display; composing for %1" notice comes from both `ChooseScreen` and `ChooseMonitors`. Rather than keep two copies of each translatable literal, I'll put them behind small helpers, `NotAPack` and `PrintHeadless`. That way each source string exists once in the catalogue.

In `LoadPackPicture` the old code built a `what` prefix, "cannot read X in Y: ", and appended either the picture error or "error N: message". A dangling prefix like that does not translate well. Instead I'll use a lambda that wraps any reason into "cannot read %1 in %2: %3". The numeric case then becomes its own translated phrase, "error %1: %2", passed in as the reason. The lambda captures `chosen` and `pack` by reference. It is only called while both are alive inside the function, and `forget` clears only `FileName` at scope exit, after the throw is built. The index check keeps its `>=` comparison against `pack.Pictures.size()`. Only the wording path changes, and the count now goes through `SayCounted(kPictureCount, ...)` so the plural form is correct.

Some messages carry arbitrary text: reasons from the platform layer, `error.what()`, file paths. They go in as arguments, not as part of the format. So a `%` or `%1` inside a file name must not be expanded again. I'll want to check that `Say` does a single-pass substitution. The `fprintf` calls now use a fixed `"tintwallctl compose: %s\n"` with the translated string, which keeps `%` in user data from reaching printf as a format.

Tests should pin down several things. With no translation loaded, the English output must stay word-for-word as before for the not-a-pack error, the out-of-range index (for example "1 picture" versus "2 pictures"), the unreadable entry with a numeric code, and the two desktop and lock-screen warnings. A pack or picture path containing `%1` must come through literally. The lupdate extraction should list each compose string once under the tintwallctl context.